The rooted-filesystem path helpers contain copy-pasted logic. Rename and RenameNoReplace each repeat the same steps: convert both full paths to relative paths and fail with EXDEV when either lies outside the root. SyncFile, SetExecutable and IsExecutable each repeat the same call that opens a path for reading through the root. This duplication means a fix to one copy can miss the others. I want each of these shared steps to exist in one place. The public functions must keep their exact current behaviour, including return values and errno.

Today Rename and RenameNoReplace are identical apart from the final call. Both compute Relative(fs, from) and Relative(fs, to). If either result is empty, both set errno to EXDEV and return -1. Otherwise one calls fs.Rename and the other calls fs.RenameNoReplace. Separately, SyncFile, SetExecutable and IsExecutable each open their descriptor with the same WithRelative lambda around fs.OpenForRead. That is three identical expressions. Any change to how paths are resolved for these callers would have to be made three times.

For the renames, I'll write one helper in an anonymous namespace that takes a bool replace. It does the shared path conversion and EXDEV check, then picks fs.Rename or fs.RenameNoReplace. The two public functions become one-line forwards. I also thought about passing a member-function pointer or a lambda instead of the bool. With only two variants, a bool keeps the call sites simplest and the branch obvious. For opening, I'll add a small OpenRegular helper, also in an anonymous namespace, that wraps the WithRelative/OpenForRead call. All three callers then use it, and the rest of each function stays the same. Both helpers are internal, so no header needs to change. I'd still like to confirm that nothing elsewhere relies on these expressions being inlined.

The edge cases are the same as before. An empty relative path for either side still yields -1 with EXDEV. This holds even when only one side is outside the root, and it happens before any filesystem call. On the open path, a negative descriptor still makes each caller return -1 straight away. Errno is whatever WithRelative or OpenForRead left, since nothing runs in between. The name OpenRegular suggests a regular-file check, but it only opens for reading. I'll keep it that way so behaviour doesn't change.

Tests should cover several things. A rename across the root boundary should fail with EXDEV in both variants, whichever argument is outside. A no-replace rename onto an existing target should fail while a plain rename succeeds, which shows the bool is wired the right way round. SyncFile, SetExecutable and IsExecutable should still work on a file inside the root and return -1 for a path outside it.